When recording is armed with the warning sound turned on, the recorder has no way to play or stop that warning, and it cannot silence the speakers while armed. It should mute the speakers and lock the volume slider while armed, let them be heard only while the warning plays, and restore the volume on disarm, so nothing leaks into the recording.

Today WindowRecorderView forwards view calls such as stopPlayback to optional std::function hooks set up by CRecorderDlg, and each call does nothing when its hook is empty. The RecorderView interface now needs calls for the warning sound and the speaker muting, so the window view must override them. Each one gets the same thin pattern: a hook in Hooks, and a check before calling it. The widgets, the second CPlaySound and the RecorderMixer stay in the dialog. RecorderMixer keeps the speaker volume it held before arming, mutes to 0, locks the slider, and on disarm gives that volume back.

An edge case is what playWarningSound returns without a hook. I return 0, not nullopt, so a missing hook reads as "played, with 0", not as a failure. That should be checked against how the controller reads the result. A test should pin down that each override calls its hook with the right argument, and that a view with no hooks does not crash and yields 0.